A line chart draws every series as a line with its own colour and its own key entry. Sometimes I want to overlay individual data points on a line. These points should appear as marks with no connecting line. They should use the same colour as the line they belong to and should not get a separate key entry.

Right now `plot_style` gives the i-th drawn series "with lines linetype" FIRST_LINETYPE + i, plus a title when more than one series is drawn. Vertical lines then take FIRST_LINETYPE + drawn.size(). Nothing can produce points. I'll add a public `add_marks()` that records a new unnamed entry in `series`, so the points split off as their own block. It also records its start index in a new `marks` vector. `plot_style` can then recognise a marks series by matching its start index against `marks`.

A per-index colour can't express "same colour as before", so I'll replace it with a running `linetype` counter. It starts at FIRST_LINETYPE - 1 and advances only for line series. A marks series uses the current value, clamped with max(…, 0) for when marks come first. It is drawn with points and gets "notitle" when the chart is keyed. Vertical lines then use linetype + 1, so marks don't shift their colour.

It still needs a look whether `lines()` drops empty series, or ones sharing a start index. If it doesn't, matching by start index could misfire. Tests should pin down three cases: line, marks, line; marks first; and the vertical line's linetype.